The main window's sign-in does nothing yet, and neither do several controls around it. Pressing ENTRAR, or Enter, should check the company's e-mail and password with the courier platform. On success it should show the signed-in view with the company's name, city, payment types and categories. On failure it should show the reason. The chosen defaults (category, payment, return, scheduling minutes, automatic requests) must survive a restart. Signing out, opening the marketplace credentials dialog and closing the application should all work, and closing should ask first, because integration stops once the program exits.

Today the sign-in handler `Button4Click` is an empty placeholder, and so is `TimerCadastroEntregaTimer`, the hand-over to the credentials dialog. The sign-out button, the credentials button, the automatic-request checkbox, the minutes box and the three combo boxes are built but connected to nothing. Closing the window is never questioned either. The form looks complete, but the operator cannot sign in, nothing they pick is kept, and the program can be closed by accident while orders are still expected.

For the sign-in, I disable the inputs and relabel the button CONECTANDO. I then let the event loop paint and make the blocking `ConsultaEmpresa` call through a `CourierClient` built from a settings value that tests can point at a fake. Because `processEvents` runs while the call waits, a second Enter in the form could start another sign-in, so I guard the whole handler with a flag.

Any result other than "TRUE" goes into the error label and the window is brought to the front. On success I read EMPRESA. If STATUS is not "A", the operator sees "Empresa inativada pela " followed by `vpEmpresa`, and the window stays signed out. Otherwise I switch to the signed-in view and fill the labels and lists from the company row, with payment codes turned into names. I also drop PEDIDOS older than two days and restore the stored defaults. If CONFIGDELIVERY has no row yet, I open the credentials dialog modally. The early check rejects only the case where both e-mail and password are empty.

Saving the settings is a delete followed by an insert on CONFIGURACAO. I run both inside one transaction so a failed insert never leaves the table empty. The main question is how to avoid writing settings back while they are being shown from the database. For the combo boxes I connect `activated`, which fires only on a user's choice, so a programmatic `setCurrentIndex` does not save. The minutes box is a line edit whose `textChanged` also fires on `setText`, so there I need a flag set only while stored settings are applied.

The minutes rule has its own edge cases. An empty text is ignored. A non-integer shows "'…' não é um valor inteiro válido" and does not save. Above 120 the text becomes 120, and 0 or below becomes 5. Each correction raises the change signal again, and that second pass is the one that saves. A stored default the company no longer offers falls back to the first entry. If the stored minutes are empty, the box shows 60.

The checkbox handler fires the order timer almost at once, saves, and resets the menu height. Sign-out asks a timed question first. If confirmed, it shows the signed-out view, clears the password and deletes EMPRESA. Closing goes through `closeEvent`, which asks the same kind of timed question, and no answer counts as no. Several other parts must support this. The header needs the new slots, flags and `FormCloseQuery`. The messages class needs `PerguntaComTempo`. The credentials dialog needs `showNotice` and `showModal`. The main program should load Qt's translations for Yes/No and refuse a session end when the question goes unanswered.

Tests should pin down several things. Entries above 120 and at or below 0 are corrected, and the corrected value is saved. Loading stored settings does not write CONFIGURACAO. A second sign-in while one is pending is ignored. An inactive company stays signed out with the message. An unanswered close question keeps the window open.